When the pattern window is placed beside the main window before it has ever been shown, its estimated outer height can be wrong. A window manager may add a resize grip below resizable windows, and this throws the estimate off. The window can then land overlapping parked cells or run past the screen edge. The estimate should reflect a bottom border that matches the side border.

Right now, in placeBesideMain, if frameGeometry().size() equals size(), the window has no frame yet. In that case I add the main window's whole frame overhead, width and height, to this window's size. That assumes the two frames are identical. The main window, though, may carry a grip along its bottom edge that the window manager adds because the window is resizable. If so, its frame-height overhead includes that grip, and the pattern window's estimated height comes out wrong. The wrong outer height then goes to firstPatternPosition, which uses it to keep clear of the parking places and to stay within the available screen geometry.

So I keep the width overhead as it is. For the height, I take the main window's top inset plus its left inset, on the premise that a plain bottom border is as wide as the side border. This avoids hard-coding a grip size for any one window manager. If the window manager draws no frame at all, both insets are zero and the result matches the old behaviour. A test should give the main window a deliberately tall bottom frame and check that the placement uses top plus side, not the full height difference.